A rename or undo that is cut short partway leaves files under new or temporary names, and the history says nothing about it, because the record is written only once the batch ends. Each batch should be recorded durably as it runs. Large batches should also stop copying every item.

Today `record` saves the finished transaction after the moves and turns any `std::exception` into a sentence naming the folder. `rename` plans from a const `Request&`, so every round of the skip-conflicting loop copies all items into the pipeline. I want the writing to move into a recorder that records moves before they are made. Its `finish` hands back an `exception_ptr`, so the header swaps `record` for `recordingOf(error, recorded)`. Not recorded maps to `notNeeded`, no error to `recorded`, and a caught error to `failed` via the history's `cannotWrite`. A non-std exception gets a generic message. The `disabled` case moves to the caller when there is no history.

The new `plan(Request&&)` overload moves the items into the plan. The loop then takes them back out of the entries, marks conflicts there and moves them back onto the request for the next plan. Tests should pin several things. A failing history write should give `failed` with its text. The loop should still leave out the right ids. An undo with a leftover journal should report interrupted. A dry run should get no recorder.